Nothing in the test suite can make the disk fill up, so the way saves behave on a full disk goes untested. That is where it goes wrong today: saving the settings or a game's data file on a full disk can leave an empty file behind and still report success, losing every game or its history. Tests need a small, private file system they can fill completely, or nearly so, and then free again, without touching the machine's real disks. Where the environment does not allow this, the tests should be skipped and say why.

The shared test support currently gives tests a temporary program folder and a way to start a child test process, and nothing more. The save code is about to be reworked so that every file is written whole or not at all, and saves on a full disk report the system's reason instead of an empty file and success. None of that can be tested unless a test can make writes fail with ENOSPC. That failure has to come from a real file system, because Qt's own buffering and short counts are part of what goes wrong.

Filling the host's real disk is out of the question. Intercepting the write calls would test my stubs, not Qt's behaviour. /dev/full only covers a single open file, not creating a temporary file and renaming it into place. So I mount a size-limited tmpfs over a fresh temporary folder. To keep the mount from reaching the rest of the system, the calling thread first gets its own mount namespace through unshare(CLONE_NEWNS), and then "/" is remounted recursively private. This is done only once per thread, so the result sits in a thread_local static. It needs privilege. When unshare, the private remount or the tmpfs mount fails, I keep the strerror text as the skip reason instead of failing the test. The fixture macro that the tests use probably belongs in the header next to the declarations and still needs adding there. The destructor detaches the mount with MNT_DETACH, so an open file does not block it.

Filling has to be exact. A filler file opened for unbuffered append takes writes in blocks starting at 64 KiB and halving down to a single byte, each size repeated until it no longer fits, so not even part of a block is left. I then check that the disk really is full: a fresh probe file must fail to take one byte, and the probe is removed afterwards. An optional `leave` shrinks the filler by that many bytes. This lets a test give a write room for only part of its content and check that a write cut short still reports the disk full. Freeing the disk simply removes the filler.

Tests must also prove that a failed save leaves nothing beside the old file, such as a stray temporary file. For that I add a folder listing that includes hidden and system entries and is sorted by name, so a test can compare it against exactly the filler and the target.

The tests this enables cover several cases. Writes from 1 byte up to more than the disk's size must fail with the ENOSPC reason and leave the old file alone. A streamed save must stop at the first failure and commit nothing. The same save must succeed once there is room again. At the application level, saving the settings and releasing a game must leave both files intact, so that a later start finds the game and all its draws.